Everything the command-line tool does before a command runs currently lives in its `main`: reading the common options, printing usage, preparing the station folder, installing the Ctrl-C handling and dispatching to a command. None of that can be exercised in-process. A test has to spawn the binary, and it cannot supply its own clock. Argument text is also taken from the raw `argv` bytes, which probably breaks paths that are not plain ASCII on some platforms. I want the whole command line to be runnable and testable as a library call, with unchanged behaviour and exit statuses.

Today `main` builds a vector from `argv`, passes it to `ParseStartOptions`, and handles the outcomes itself. A parse problem prints the problem plus `kUsage` to stderr and returns `kExitUsage`. `--help`, or a first word of "help", prints usage to stdout and returns `kExitOk`. No command prints usage to stderr and returns `kExitUsage`. Next it calls `PrepareStart`: status 2 maps to `kExitUsage` and any other non-zero status to `kExitFailed`. A non-empty notice goes to stderr. Then it installs SIGINT and SIGTERM handlers that call `RequestStop`, builds a `Context` with `interactive` taken from `isatty`, and compares the command name against a chain of strings. An unknown name prints a message and usage and returns `kExitUsage`. All of this is reachable only through the process boundary.

The root of the problem is that this logic sits in `main`. It takes `argc`/`argv` and always uses the system clock through a default `Context`. I will move it behind `RunCommandLine(const std::vector<std::string>&, Clock* clock = nullptr)` in the cli namespace, next to the command functions it dispatches to. The clock is passed on into the `Context` the same way a command already receives it, and null means the system clock. `main` then shrinks to one line. The alternative of keeping the parsing in `main` and exposing only the dispatch would still leave usage handling and start-up status mapping untestable, so the whole sequence goes into the callable function.

Turning `argv` into strings becomes a separate console helper. On a platform whose native argument encoding isn't the text the rest of the code expects, that helper is the one place to convert. The package command already treats user paths as text, so it needs to go through `PathFromText` when opening, importing, replacing sections and exporting. It also needs `PathText` when printing section paths and the station folder, so nothing relies on `path.string()` with a platform-dependent encoding. Other commands that take file arguments probably need the same treatment and still need a look.

Some things must keep working exactly as before: the usage text, every exit status above, the notice on stderr, and the signal handlers being installed before `watch` or `burn --loop` start. I also need to decide where the `isatty` check ends up, since it describes the real stdout and not the arguments. The `help` word must still win even when `PrepareStart` would fail, because today it is checked first.

A test should call `RunCommandLine` with vectors and a fake clock. It should pin down that an empty vector yields `kExitUsage`, "help" and `--help` yield `kExitOk`, an unknown command yields `kExitUsage`, and a bad common option yields `kExitUsage`. A package import given a non-ASCII path should resolve to the right file.